TrimView is slow on a hot path. Trimming blanks (space, carriage return, tab, newline) from each end costs a search call per byte. Whitespace trimming should do much less work per byte and return exactly the same views as it does today, including empty results for all-blank input.

TrimView currently calls find_first_not_of and find_last_not_of with the four-byte blank set " \r\t\n". Each byte it examines triggers a search through that set, which probably means a library call per byte. Trimming is cheap work, so that overhead dominates. Near TrimFrom, which keeps its own copy of the same set, and the cell scanner, which checks stops with find, I plan to do the same thing: spell out the blank test as four direct comparisons in a lambda. Then two index loops can move first forward and last backward. That also removes the npos special case, because an all-blank or empty input leaves first equal to last, and substr returns an empty view.

The edge cases are the empty string, all-blank input, a single non-blank byte, and blanks on only one side. For the all-blank case the view used to be default-constructed, and now it points into the input with length zero. TrimFrom is being rewritten to call TrimView and to use trimmed.data() minus written.data() as the offset, so it depends on that pointer being inside the input. Tests should pin those cases and check that the data pointer stays inside the original view.